Two things are still only stubs. Discarding the current recording removes its folder but never stops the capture that is writing into that folder. Signing in is supposed to start the background sender, but that call does nothing. The recording should be stopped and its folder deleted when a user discards it, and sign-in should actually start sending waiting visits in the background.

Right now discard_current_recording moves the record out of the slot, resets the slot and removes desk.store->visits_dir / visit_id. The comment there says joining the capture thread comes later. The record now holds a capture thread, a stop sender and its own visit_folder, so I will stop and join the thread through stop_recording_thread and then remove recording.visit_folder. I stop it first so nothing is still writing into the folder when I delete it. The join happens while the recording lock is still held. That is fine because the capture never takes a Desk lock. The record loses its const because stopping needs to change it. I throw the returned status away on purpose: a discarded recording does not care how its capture ended.

start_background_sender just forwards to start_sender(app). Tests must not leave a real sender running after the harness is gone. So the harness marks desk->sender_running as true, and tests count starts through Desk::sender_starts. The sign-in test should check that there is one start only when a session event is raised. The fake recordings now spawn a thread that waits for a stop, so the discard tests also exercise the join path.